Today every converted file lands flat in the output folder, named after its source file. A user who adds a whole music tree (say a genre folder with artist and album subfolders) loses that layout, and name clashes pile up as " (1)", " (2)". There is also no way to name outputs from their tags. Re-running a conversion over a library can only rename, replace or skip existing outputs, so it redoes everything or nothing.

Wanted: outputs can keep the source's subfolders below the folder it was added from, and can be named by a pattern built from tags and folders, with any title the user typed left alone. The output folders are made when needed, and nothing may end up outside the output folder. Existing outputs gain an "update" choice: keep an output that is not older than its sources, replace one that is.

Right now TAudioFile carries a source, a destination title, a profile index and timing, and BuildConversionPlan puts every output directly in the output folder. Nothing records where a file was added from, which tags it has, or whether the user typed its title. So a pattern has nothing to work from, and it could not tell a typed title from a generated one that it may overwrite.

I'll add four fields to the row: BaseFolder (empty when the file was added by itself), Tags (read once when the file is added, so renaming by pattern does not reopen the media), DestinationFolder (the path below the output folder, with "/" between names), and TitleEdited. FolderBelowBase works out the source's folder relative to its base. I make both paths absolute and lexically normal and drop a trailing slash from the base. A file outside its base, at the base itself, or without a base gives an empty string, so these cases fall back to a flat layout instead of producing ".." parts. ApplyNamePattern resolves the pattern, with the tree option folded in, against the title, that folder and the tags. Everything before the last slash becomes the folder and the rest becomes the title, unless TitleEdited is set and the title is not empty. A typed title the user has cleared gives way to the pattern again. DestinationName joins the two parts for the list.

I could store the whole relative path in DestinationTitle. But CleanDestinationTitle already turns "/" into "_", and the typed-title rule only makes sense for the last part. A separate folder field keeps the title a plain file name, and the planner can then clean the folder on its own terms. The folder still comes from tags and from typed patterns, so it cannot be trusted. The planner has to sanitise it piece by piece: "..", "." and empty parts, and a leading "/", must never lead out of the output folder.

The existing-files policy gets an Update value, and its name for parsing is "update". For a single row the rule is simple: keep the file when it is not older than its source. For a merge it means not older than any of its sources. When a file can't be stat'ed it is best treated as having the earliest possible time. A missing source then never forces a rewrite, and an unreadable output is replaced. TOutputOutcome needs a ComparedTimes flag so the report can explain why a row was skipped or replaced. A kept file still occupies its name, so later outputs in the same run must avoid it. The header comment on BuildConversionPlan should say so. With many rows the clash check should not be quadratic, so probably a set keyed by device/inode plus canonical name.

Queueing must now create the destination folders. A path blocked by a regular file has to fail that row cleanly rather than abort the run, and the comment on the queue function should say that it creates folders. The file list, the GUI and the command line will need to set BaseFolder and Tags when they add files and call ApplyNamePattern. Those parts still need a look.

Tests should cover several cases. The default pattern without the tree must give exactly the name a file got when it was added. The tree option must give "Band/Album", whether or not the base ends in a slash, and relative paths must work too. A file added by itself or outside its base gets no folder. A tag pattern, alone and below the tree, must come out right, and so must a pattern that places {folder} itself. A typed title must survive a pattern change and a return to the default. For queueing, the tests need "../../up" and "/abs//./x/" to stay inside the output folder, and a folder blocked by a file must fail only its own row.